Registry writes from the program and from the command-line and .reg file paths need one set of rules. Today the checks on which keys may take new subkeys, values, deletions or restores are written out separately in each registry call. The table of root names (HKLM, HKEY_CURRENT_USER and the rest) is copied in three places, each with its own case rules. Helpers also close opened keys by hand on every return path. I want one place for the write rules and one root-name table, with keys closed on every exit, so later editing features cannot drift apart.

Right now every mutating call in RegistryAccess repeats its own check. SetValue and DeleteValue refuse unless `machine_.IsSavedKey(key)`. DeleteKeyTree refuses unless `RoleOf(key)` is Ordinary. RestoreKey and RestoreKeys accept a key that is saved or that `SavesNewSubKeys`. CreateKey walks the subkey path one part at a time to find the deepest key that already exists, and, when some part is missing, refuses if that key does not save new subkeys. Each check then calls straight into the store with `SetValue`, `DeleteKey`, `Create` or `ReplaceContents`. A registry editor that changes keys by any other route would have to copy all of this. So I am moving the rules and the store calls into a RegistryEditor built on the Machine, and RegistryAccess will only resolve handles and translate names. The editor returns error codes, so kErrorAccessDenied still has to come back for the same keys. Its checks need a careful look against the ones I am taking out here. The path walk from CreateKey goes into it as it is.

RestoreKeys has one difference worth stating. Its final loop used to treat a null result from `store.Create` as kErrorInvalidParameter. It will now pass on whatever the editor's CreateKey or Replace returns. The comment says those steps cannot fail after the checks, so this should only matter if the editor's checks are stricter than the ones made earlier in that function.

The root names are the second duplication. The .reg parser has a char16_t table that includes HKEY_CURRENT_CONFIG. The CLI has a char table without it. RootFromName compares exact long names. I will keep one table next to the handle constants, and add a handle value for the current configuration so that every entry has a handle. The lookup takes a flag for exact long-name matching. RootFromName uses the exact form and still rejects the current configuration, because RegistryAccess opens no handle for it. The CLI rejects it the same way. The .reg parser passes root text that is all ASCII, and returns nothing for any other text. It then chooses its base by switching on the handle rather than comparing strings. A small split helper for "ROOT\rest" sits next to the table for callers that need it.

Third, closing handles. The read and write helpers each pair OpenKey with CloseKey, and a missed branch leaks a handle. A move-only ScopedKey converts to RegHandle, and new OpenKey and CreateKey overloads fill it. One edge case matters: the base can be the very key the ScopedKey already holds. So I open into a fresh handle first and only then reset the old one. Move assignment has to guard against assigning an object to itself.

This changes some behaviour on purpose. ReadStringValue no longer shows "Error in RegCloseKey.", and WriteValue no longer fails when the close fails. The result depends only on the query or the set. FindStatusError and UpToNul become shared helpers so the editor and callers can use them.

CountValuesOf used `handles_.Get` without the lock. That probably misses predefined roots, so links directly under a root were not counted against the walk limit. A KeyOf helper that resolves the handle under the registry lock fixes this. Tests should cover:
- root lookup by short and long names in any letter case;
- RootFromName rejecting "hklm" and the current configuration;
- .reg paths with non-ASCII root text being rejected;
- every handle being closed after the helpers run;
- access denied still being returned for writes to keys no file saves;
- link counting when the walk starts at a predefined root.